Editing an address that a stamped waybill names stops the clerk with a "Dirección timbrada" question and, on "Sí", turns the edit into a second address of the owner under the same name. Owners pile up duplicate addresses. The edit should simply change the owner's address, while stamped waybills keep what their CFDI says.

Today `SharedAddressesAgreed` first runs `StampedEditsKeptAsNew`. For any edited row that `StampedWaybillUsing` reports, it asks the question and, on "Sí", calls `ucDomicilio::KeepEditAsNewAddress`. That copies the edit into a new entry with `KeptFrom` set and puts the stored one back. On save, `clsCartaPorte::FollowAddress` then moves the waybill's locations and figures to the new row. All of this exists only because the stamped row itself had to stay untouched.

Stamped waybills now hold their own copy of the address, and the rules refuse any write to it. So the owner's row can be edited in place, and `LoadDomicilios` lists the copy in place of the live row it was made from. That makes `KeepEditAsNewAddress` dead, so I am dropping its declaration here. `KeptFrom`, `FollowAddress` and the stamped pre-pass in `SharedAddressesAgreed` go with it. Tests should pin down three things. Editing an address that a stamped waybill uses raises no question. It creates no duplicate address. It leaves the stamped copy unchanged.